When dragging a control such as a knob, the pointer stops at the edge of the window, so the drag runs out of room before the value has moved far enough. The pointer should wrap to the opposite edge during a drag, so users can keep dragging without a limit.

The renderer can already move the pointer with warpCursor, which calls warpPointer on the window. Nothing tells a dragging view that the pointer has reached an edge, or moves it across. Knob classes are being registered (ui:knob and ui:knob-labels), and they probably need long vertical drags. I want one renderer method that takes the pointer position by reference. When the position is at or past an edge, the method warps the pointer to the other side and reports where it put it. The caller can then rebase its drag origin and keep the motion continuous. Putting the logic in the renderer is better than having each view compare against window bounds, because the renderer owns m_root's area and the warp call.

The wrap thresholds are v <= 0 and v >= size - 1. The targets are size - 2 and 1. Those targets are inside the thresholds, so a wrapped pointer does not bounce straight back. The method must bail out when there is no window, when the window is lost, or when there is no root. It also bails when either dimension is below 4, which covers the sizes below 3 where the target and the threshold would overlap. If neither coordinate changes, it returns false without warping. Tests should cover each edge, both corners at once, an interior point (untouched, returns false), and a tiny window. The knob's drag code still needs a look to make sure it applies the returned offset.